The replay test for kept fuzz inputs only knows one fuzz target. It walks two fixed directories, awkward and corpus, and pushes every file through the conversion check. Now that the project has more than one fuzz target, the inputs that matter to the other targets are never replayed, so a regression they would catch goes unnoticed in ordinary test runs. I want each target's seeds and kept inputs replayed through that target's own check. I also want the suite to fail when any target is missing either folder or has an empty one.

Right now the replay test builds its parameter list from a hard-coded table, keptDirectories, that pairs the roles "awkward" and "corpus" with the configured paths PRISMEL_AWKWARD_DIR and PRISMEL_CORPUS_DIR. For each role it lists the regular files in sorted order and builds a sanitised test name from the role and file name. Every file then goes through checkConversion(decodeFuzzInput(bytes)). A companion test checks that both directories exist and are not empty. All of this assumes a single fuzz target.

With several targets, the natural source of truth is the list of targets itself, which probably lives in fuzz/targets.h. Each entry there probably gives a name, a seeds folder, a kept folder and a check function that takes raw bytes and returns an error string. Hard-coding directory pairs in the test would repeat that list and drift from it. So the test should iterate fuzzTargets(). For each target it should take the seeds folder and the kept folder, resolve them against PRISMEL_SOURCE_DIR, and tag each file with its target. The folders look like relative strings, so joining them to the source dir seems right. The build must therefore define PRISMEL_SOURCE_DIR for this test, and the old awkward and corpus definitions can probably go once nothing uses them. The build files still need a look.

Each KeptInput should hold a pointer to its FuzzTarget, not a copy, so that the test body calls target->check(readBytes(path)). The check then owns the decoding. This takes decodeFuzzInput out of the test body, since each target may decode its bytes differently. The pointer is taken from a reference into the container that fuzzTargets() returns. That is fine if the function returns a long-lived static, which I should confirm. A temporary would leave the pointers dangling by the time gtest runs the cases.

Test names now combine the target name, the role ("seed" or "kept") and the file name, all passed through testName. The collision guard still matters: two targets or files whose names differ only in punctuation would sanitise to the same string. Appending underscores until the insert into the set succeeds keeps gtest from rejecting duplicate names. Sorting stays per folder, so the order within a folder is stable between runs. The directory_iterator keeps its error_code overload, so a missing folder yields no cases rather than throwing during instantiation. That is exactly why the separate existence test is needed.

That existence test becomes EveryTargetHasSeedsAndKeptInputs. It loops over every target and both of its folders, and expects each to be a directory and non-empty. This is the guard against a target registered without data, or a path typo, which would otherwise silently replay nothing. I iterate the folders as string_view and build the path from the source dir, the same way as the parameter generator, so the two tests cannot disagree about where a folder lives.

What the tests pin down is that every file under every target's seeds and kept folders passes that target's check with an empty result, and that no target lacks either folder. The seed folders are replayed too, not just kept crashers, so a change that breaks a seed shows up immediately. The PrintTo output stays the plain path, which keeps failure messages readable.